When I ask for the whole call graph as Graphviz or JSONL text, the entire text is built up in memory as one string before any of it reaches the output. For a large program this one text can get big, and it sits beside the graph and everything else the listing still holds. The graph output should reach the output stream as it is produced, in pieces, so memory does not grow with the size of the text. The text itself must stay exactly as it is today, and callers that want the whole text as a string must still get it.

Today CallGraphDot appends the header, the nodes (grouped into cluster subgraphs when Clusters is set) and then every edge into a single std::string `dot`, and only returns it at the end. PrintGraphListing then passes that string to Write(out, ...). CallGraphJsonl does the same for the JSONL form. So the peak is the whole text at once, and it is held for no reason, because the caller only streams it to `out` afterwards.

I will make the writer take a sink, a std::function taking a string_view, and keep the same buffer. After each node and each edge is appended, a small spill lambda checks whether the buffer has reached kTextBlock (64 KiB) and, if so, hands it to the sink and clears it. The final closing brace and any remainder go out in one last write. Checking only at node and edge boundaries means a block is about kTextBlock bytes, never cut mid-line, and at most one entry bigger than the limit. I prefer this to writing every small piece straight to the sink: that would mean many tiny std::function calls and stream writes, and blocks keep the number of calls low. CallGraphDot stays as a thin wrapper that gathers the blocks into a string, so its callers and tests keep working without change. The JSONL writer gets the same treatment, and its string-returning name goes away. PrintGraphListing then builds one sink that writes to `out` and uses it for both formats.

The sink type and the block size belong in the shared header so both writers use them, and that header needs <functional>. A graph whose text stays under the limit goes out in one write at the end. A test should check that the gathered blocks are byte-for-byte equal to the former output, with and without clusters and with a note. It should also check, on a graph large enough to spill, that more than one block arrives and that each block ends at a line boundary.